The viewer copes badly with layouts and snapshot targets that are out of the ordinary. A layout can be nested without end, carry control characters in class names, use NaN or infinite ranges, ask for a window of zero or billions of pixels, let a scroll bar allow df below 1, or hold integers at the ends of int. Layout paths can also be directories or endless devices, and a snapshot write can fail partway through. In every such case the program should draw normally or print one plain line that says why. It should exit with 2 for layout problems and 1 for snapshot problems, and it should never leave a half-written picture or clobber an existing file.

The program test runs the built viewer through popen with DISPLAY and the other display variables unset, and folds stderr into stdout. It reads the whole output and takes the exit code from pclose. That is enough for the layout error cases it has today, plus a single check that a missing layout file gives code 2 and names the file. It cannot simulate a disk that fills up while the picture is being written. That is the case I most want covered, because that is where a partial PNG would replace a good one.

To get a full disk I need RLIMIT_FSIZE on the viewer process. One way is to prefix the shell command with ulimit -f. Its unit is blocks rather than bytes, though, and the default action of SIGXFSZ kills the process, so I would get a signal death instead of a failed write that the program can report. I'd rather fork myself. In the child I set the limit, set SIGXFSZ to SIG_IGN (an ignored disposition survives exec), dup the pipe onto stdout, and exec /bin/sh -c with the same command. The "2>&1" stays inside the command, so only stdout needs the dup. The parent reads until EOF, waits, and records WEXITSTATUS only for a normal exit. Otherwise Code keeps its initial value. The limit defaults to RLIM_INFINITY, so existing callers don't change.

With that in place the layout error table grows. It covers 100000 opening and closing brackets, which should stop at a nesting limit rather than overflow the parser. It covers a class name with ESC and BEL, which has to come back escaped as \x1B and \x07. It covers NaN and -Inf ranges, which must be rejected as non-finite. It covers client sizes of 0, negative values, 10^9 and both int extremes, which must be refused, naming ClientWidth or ClientHeight, before Qt makes a window. It covers scroll bar Min values of 0, -50 and INT_MIN, which would allow df1 or df2 below 1. For every case I also check that each output byte is a newline or at least 0x20. That pins down the rule that nothing in an error line is something a terminal would act on.

Unreadable layouts get their own test. For a missing file, a directory and /dev/zero, the program should exit 2 with one line. The line should carry the system's reason: "No such file", "Is a directory", or, for the endless device, "larger than 67108864 bytes". The /dev/zero case matters most, since a naive read would never finish.

Snapshot failures get another test. The cases are /dev/full, a missing directory, the test directory itself, /proc/version, and an existing kept.png with a 4096-byte limit. Each must exit 1 with one line saying "cannot write the snapshot" and why, and the last one must say "File too large". Afterwards kept.png must still read "old", and the directory must hold only that file, so no temporary pieces are left. Then, without the limit, the same path must be replaced whole by a 553 x 380 image. That proves the write goes somewhere aside and lands only on success.

Finally, values at the ends of int in fonts, positions, heights and scroll bar ranges should still produce a 553 x 380 snapshot with code 0. Making these pass probably also means clamping geometry before it reaches Qt and having the snapshot code throw a file error with the reason. The form's load step has to check the size and degrees of freedom, and those pieces belong to the same piece of work.